Today a score file that is shorter than a whole score file is reported once, replaced by a fresh table and deleted. A file of the right size is accepted whatever it holds, including negative counts, an asked count that disagrees with right plus wrong, or a best time out of range. Such a damaged file should be treated like a short one: one message and a fresh table. Neither a short nor a damaged file should be deleted. Each should be kept whole beside the original, so the player's data is not lost.

The fuzz target now treats only a short input as bad. It expects exactly one message, the file gone, and an empty table. Any input of at least ScoreFileSize bytes is expected to load silently and encode back to its own bytes. Once the store starts rejecting full-size files whose contents are impossible, that second expectation no longer holds for random bytes. The fuzzer would report a failure on nearly every full-size input, so the oracle has to use the same rule as the store.

I work out soundness the same way the loader does. If the size is at least ScoreFileSize, I decode the bytes with decodeScores and ask scoreTableFault whether anything is wrong. I could write the negative-count, asked-equals-right-plus-wrong and best-time rules again in the fuzzer, but that copy could drift from the real rules, including the cap on the sum at the largest int32. Reusing the library function means the fuzzer checks how loading behaves, not the rules themselves. A sound file keeps the old checks: no message and a byte-exact round trip.

For an unsound file the checks are: one message, the original name gone, a fresh table, and a file whose name starts with "keyscore.dat.damaged-" that holds exactly the input bytes. I compare the whole file byte for byte, so a moved file that was cut short counts as a failure. Each run reuses the folder, and moveAside gives a repeated date the endings -2, -3 and so on. So I delete every moved-aside file after checking it, which stops later runs from piling up names. The header comment needs to describe the new rule.